When the program runs in German, its menus still name shortcuts the English way ("Ctrl+Q"), and Qt's own texts, such as the context menus of text fields, stay English. A German user expects "Strg+Q", as their keyboard is labelled, and German Qt texts. Languages the program has no translation for should keep English throughout, so no window mixes two languages.

The program's own strings already switch to German through the Translations object, but Qt's built-in texts come from its own catalogue. That catalogue is probably never loaded, so QKeySequence's native text still reads "Ctrl". The fix belongs in the translation setup, which should load qtbase_de alongside our German strings. Loading Qt's catalogue for every locale would be wrong: French would then get French context menus inside English program windows, so French has to stay English. The German catalogue also has to go away again once the Translations object is destroyed.

In the main-window tests I want a check that goes through the real window. I create a German Translations, deliver the pending LanguageChange, build Window_Main, and check that the FileQuit item's shortcut reads "Strg+Q" in native text. Outside macOS, where the menu bar lives in the window, I open the File menu under its menu-bar entry and save a screenshot of it so the label can be inspected. I leave that step out on macOS, whose native menu bar cannot be captured this way.